When a mail machine reads alone, every arrival from the server goes to the worker thread, however short it is. A sync with nothing new is only a few short answers, and each one pays for the trip to the worker and back, which costs more than reading it in place. Short arrivals should be read where they arrive, and large ones should still go to the worker so the window keeps going. The tests should check both cases.

Today MailConnection::goOn posts the bytes to m_reader whenever m_session.readsAlone() is true and the arrival is non-empty, so even a tiny "ok" answer goes to the worker and back. I'll keep the worker for large arrivals only. Arrivals at or below a threshold, set well under the 256 KB read buffer, will be fed on the connection's own thread. Bytes over it still go to the worker. I'd rather use a fixed size than measure timings at runtime, because the point is simply that a short answer is quicker to read than to hand over. The class comment also needs updating: it currently says every arrival is read on the worker thread.

This breaks a test. The INBOX plan test checks that the readers are non-empty and exclude the current thread, and a sync with little to say will now probably be read entirely on the test's thread. I'll drop that check there. The large-body test is where the worker really works, since bodyUid 2 brings a big message in. So I'll move the claim there: after the sync, s.readers should have more than one thread, and the current thread should be among them. That pins down both halves: the small answers are read here, and the large body is read beside the window, which goes on. I'll also move the misplaced comment about bodies of long folder names so it sits above its own test, and extend the large-body comment to say the body is read beside the window.